The Google and Apple sign-in managers each carry their own copy of the same plumbing. Both read the web-auth callback, check the code and state, post the authorization code to the service with the device name, parse the sign-in reply, and keep text, status and a what() buffer in their error classes. The copies can drift: a fix to one provider's callback or exchange handling has to be made twice. The shared steps should live in one place, and each manager should keep only what is specific to its provider. User-visible behaviour and error messages must not change.

In GoogleSignInManager, readCallback switches on WebAuthOutcome::Kind. A notStarted session throws sessionStartFailed, cancelled throws userCancelled, and failed throws authenticationFailed with the session's message. A missing or invalid callback URL, or one without a "code" item, throws noAuthorizationCode. A "state" item that differs from the expected one throws stateMismatch. exchangeCode builds an HttpRequest by hand: a POST to /api/v1/auth/social with an Accept header and a JSON body holding provider, id_token and a file-local deviceName. It maps 401 to tokenVerificationFailed and any status other than 200 or 201 to serverError, then runs readSignInReply and throws invalidResponse if that fails. AppleSignInManager does almost the same, and both error classes store m_text, m_statusCode and m_what themselves.

The differences between the providers are small. Each has its own error enum, and the session-failure code has a different name (authenticationFailed for Google, authorizationFailed for Apple). Apple's service also reports its own failures in an "error" query item, which has to be checked after the URL is validated and before the code is read. Google deliberately ignores that item. So I want the shared helpers in websignin to report failures as a neutral websignin::Fault, and each manager to supply an errorFor function that turns a Fault plus optional text into its own exception. A fault-to-error callback keeps the helpers free of either provider's types. The other option, a common error enum, would flatten the distinct codes callers and tests already rely on. Splitting the callback step into callbackURL and codeAndState lets Apple put its "error" check in between, while Google chains the two directly.

For the errors, a websignin::SignInError base holds text() and statusCode() and provides what(). The catch is that the message text comes from each subclass's message(), which the base constructor cannot call. So the subclass constructor passes text and status up and then calls keepMessage(message()) in its body, once m_code is set. The headers drop their own fields, accessors and the exception include, and pull in WebSignInSupport.h instead.

The exchange moves into postExchange, which takes the URL and a body with only the provider-specific fields and inserts device_name itself. The manager still owns the status handling, because Apple has extra codes such as exchangeFailed, and the 401 meaning is Google-specific. The manager then hands the body to acceptedReply, which throws invalidResponse through errorFor. The deviceName constant moves out of both managers. HttpClient.h, SignInReply.h and the direct WebSignInSupport.h include leave this file, and HttpResponse.h comes in for the response type.

There are edge cases to keep. The order of checks must stay the same: session kind first, then URL validity, then code, then state. A callback with no state at all should still count as a mismatch, since the old comparison of an empty optional against the expected string failed. The invalidResponse fault, and anything unexpected, falls through to invalidResponse. Google's serverError and tokenVerificationFailed branches must keep the same status conditions, and what() must return the same text as message().

Tests should pin down four things for Google. First, each outcome kind and each callback shape gives the same error code as before, including the failure text carried by authenticationFailed. Second, the posted JSON still contains provider, id_token and device_name. Third, 401, other non-2xx and malformed bodies give the right codes. Fourth, what() matches message() and statusCode() appears in the server error text. Apple needs the same tests, plus one where an "error" item wins over a present code.